When the serial adapter is unplugged, the program does not reliably end. The port stays open and keeps retrying the bytes it held on the dead device, and an unplug that happens during the connection search is never treated as fatal. An unplug at any point should close the port and end the program once, with the single "no COM port" message.

Today MeterLink only notices a lost port when a write fails. It emits portFailed every time that happens and leaves the port open. Separately, Program listens to the port's errorOccurred and only starts searchMeter when no search is running. So the port keeps whatever bytes it held and probably goes on retrying them against a dead device. An unplug during a search does nothing at all. And several senders can reach Program::onPortLost, which can show the message and emit finished more than once. I want the link to be the one place that decides the port is lost. It should watch errorOccurred as well as write failures, close the port, set a flag that isPortLost exposes, and emit portFailed only once. After that every send fails, so the search's next probe fails and ends the program.

Program then reacts to portFailed instead of the port signal. It queues that reaction so it never runs inside the exchange whose write found the port gone. onPortLost also needs a guard so it acts only once. Tests should pin down the following. A closed port reports failure exactly once. An unplug closes the port, later sends fail and exchanges return portError, and nothing reaches the wire. An unplug mid-search ends the program with one message, while a silent meter alone never ends it.